The specimens window can only unmix one specimen at a time. Many sites have several specimens that carry the same magnetisation components, and fitting them separately gives each its own slightly different directions. From the specimens window I want to unmix the whole site of the specimen I'm looking at. The site's specimens should be fitted together, with directions shared across the site and each specimen keeping its own spectra. The shown specimen should come up first, and the fit should cover every specimen of that site.

Today SpecimensWindow has an unmix() slot, bound to a button with Ctrl+U, which opens the per-specimen unmix dialog for m_current. There is no way to reach the joint site fit that the new site dialog provides. I'll add an "Unmix site..." button beside the unmix one, named btn_unmixSite so a test can find it. Its unmixSite() handler returns early when no specimen is shown or mayUnmix() refuses, the same guard a single unmix needs. It then works out the site from the current specimen and the measurements file name through siteOf. It collects every specimen of that site as SiteUnmixSpecimen entries, in the coordinates shown, and puts aside those that can't be expressed in that frame. Finally it opens the non-modal site window with the shown specimen's name, so that specimen is drawn first. The dialog parents to the window, which lets a test find it as a child. Reusing the existing window's gating, rather than a separate menu path, keeps the AF refusal and similar checks consistent.

The test pins the wiring rather than the fitting. It opens the .cit fixture and selects specimen 1, then clicks the button. It expects a SiteUnmixDialog child whose CB_specimen lists three specimens with "SM1-2a" current. It asks for one component, runs the fit, waits on unmixFinished, and checks that the result covers all three specimens. The assertion messages report scripted-prompt errors and the status text, so a failure shows why it failed.